Race results now carry prize, points and coefficient figures when a race's rules give them. The results table in the app does not show them properly yet. When the rules give awards, a fancier should see each one as a column right after the flying time, with prizes numbered in finishing order and blank for birds outside the prizes. When the rules give none, or give some but not others (points, say), those columns should not appear in the table at all. The CSV keeps carrying them regardless. The table's tests should pin this down.

The table test that compares the sheet with the CSV chooses the sheet's columns by dropping the one CSV column whose title matches `RaceResultColumns(j, LANG_EN_US)[5].title`, which is the track. That rule assumes the track is the only CSV column missing from the sheet. Now the CSV always ends with Prize, Points and Coefficient, but the sheet shows each of them only where the rules give it. In this test's race the rules give none, so by title alone three extra CSV columns would count as sheet columns, and the column-count check against the model would fail.

I would rather not add more title comparisons to the test. Whether a column appears on the sheet depends on the race, so it belongs with the column description. I'm giving each column from `RaceResultColumns` an `onSheet` flag and having the test keep the indices where it is set. I'm computing the columns once before the loop instead of on every pass. I'm also asserting that exactly four CSV columns are off the sheet, the track plus the three awards, so a later slip in the flag shows up as a count mismatch and not as quietly shifted cells.

For the table itself, `kLeadingColumns` should list Prize, Points and Coefficient right after Flying. That way the award columns land after the flying time when they are present, and the remaining columns follow in CSV order as before. Because the table finds leading columns by title, a missing award column is simply skipped.

The new test needs to cover three things. First, with the default rules, no column titled Prize, Points or Coefficient exists (`ColumnTitled` returns -1). Second, the columns follow the rules one by one: I set a per-birds prize rule and enable the coefficient but give no points rule, so Prize and Coefficient appear and Points does not. Third, the order is visual: Prize sits at the flying column's visual index plus one and Coefficient at plus two, checked through the horizontal header, since the user sees the visual order and not the model order.

For the cells, the per-birds rule with 2 gives three prizes out of five birds, so the prize column reads 1, 2, 3 and then blank for the last two birds. The first bird's coefficient should be 200.0000 (1 × 1000 / 5 basketed), which also checks that the table uses the same four-decimal text as the other outputs. The table is refilled through `SetJudgement` on the same object, going from no awards to awards, so the test also covers the table picking up columns that appear after it was first filled.